Files in the SGI, Photoshop, Softimage PIC, Wavefront RLA, Alias PIX and Raw formats are recognised when opened, but none of them actually loads. The codec table knows each format and can detect it from the file contents, yet has no reader to hand the file to, so the user gets nothing. These formats should open like the others already supported, such as TGA, PCX and IFF. When a file of one of these kinds is damaged or uses a variant that cannot be read, the user should get a clear message naming the file and the problem, not a silent failure.

Today each of the six entries in g_codecs has a working detection test: is_raw at slot 26, is_sgi at 5, is_psd at 11, is_softimage at 13, is_rla at 14 and is_alias at 15. Both function slots after the extension are still nullptr, though. Detection succeeds, the codec is chosen, and then there is no read function to call. The RGB entry's comment says its test is the SGI test and that SGI comes first, so .rgb files also end up in the SGI entry. Once SGI can read, those files will open as well, and the RGB entry itself can stay as it is.

My plan is to put the readers in their own headers, one per format, next to the existing iff.h, pcx.h and tga.h. Then I include them here and fill the reader slot of each entry with ReadSgi, ReadPsd, ReadSoftimage, ReadRla, ReadAliasPix and ReadRaw. The other option is one shared reader that branches on the format, but a single body would mix six unrelated layouts. The table is already designed for one function pointer per codec, so separate readers fit it.

I also add a trailing member to five entries: sgi_info, psd_info, softimage_info, rla_info and alias_pix_info. Raw gets none, and the other entries keep ending where they do now. This only compiles cleanly if the Codec struct has that last member, and entries that leave it out must get a null or default value through aggregate initialisation. I still need to check the struct declaration for this, and also the code that reads the member, to make sure it tolerates the empty value for Raw, RGB and the others. The write-side slot stays nullptr for all six, so this change only adds loading, not saving.

For refusals I use the shared codec_io helpers. There is now a refuse() that calls error_box with the title and a "name: problem" line, and drop() frees a partly built image and returns nullptr. Each reader should call refuse() with a specific problem and then return through drop() whenever a header field is out of range, the data ends early or a variant is unsupported. That way the user sees why the file was refused, and no half-made Image leaks. The labelled block helper in the same header, which is freed on every way out, probably covers scratch buffers like scanline or RLE decode space.

The Layered (ELF) entry stays at nullptr on purpose. Its comment says the layers subsystem enters the reader at start-up, so I leave it alone. I also keep the detection order and the test slot numbers unchanged. Reordering them could route .rgb files differently or make a format that detects loosely steal files from another. Raw at slot 26 probably needs extra care, because raw data has little to test against.

Tests should load a small known sample of each format and compare its size and pixel values. They should confirm that a .rgb file opens through the SGI path. They should also feed in truncated and corrupted headers for each format and check that the reader returns nullptr, shows exactly one error naming the file, and leaves no allocations behind. A final check should confirm that detection of unrelated formats still lands on the same codec as before.